Tests that flip global static switches, such as the flag that allows files to be made read-only, set them by hand and reset them a line later. If an assertion or exception fires in between, the switch stays flipped and later tests run with the wrong state. Global state touched in a test should always be put back when the test's scope ends.

Right now the read-only test in NodeLeafTest sets DataFile::sm_isReadOnlyEnabled to true, calls file().setReadOnly(true), then sets the flag back to false. That only works if nothing leaves the block early. A thrown exception or a fatal assertion added later would skip the reset, and every test after it in the binary would inherit the enabled flag. The reset also writes a hard-coded false and does not restore the earlier value. I want a small RAII helper in testkit, a ScopedValue template, that saves the old value, sets the new one, and writes the old one back in its destructor. That is better than a fixture TearDown, which would tie the reset to one fixture and not to the exact statement that needs the flag.

I wrap only the setReadOnly call in its own braces. That way isReadOnly() and the refusals that follow still check the file's state and not the flag. The crypted-container tests handle the key constant with a similar scoped guard, so I am moving toward one pattern, though those tests put the default constant back and do not restore the previous value. The assertions in this test stay as they are, and restoring the flag properly is what keeps the other tests independent of it.